A raw SQL request with a very long `in` list can hold a server core for minutes. This happens with something like 200,000 string literals in front of a long query. The per-request time budget does not stop it, because the cost is spent while the list is being read, before the brake can act. Such a request should end within its configured budget with the usual time-limit error. Moderately long lists, around 20,000 literals, should still bind quickly and return correct results.

Today the per-request budget, `requestSeconds`, only takes effect once the query is actually running. Reading and binding a huge `in` list happens earlier. That work is probably roughly quadratic in the number of literals, perhaps from repeated string building or a linear membership structure. It also never checks the stop condition, so a client can keep a core busy for minutes. The session has no way to ask the connection whether it should stop. So I am giving `tsql::Hooks` a `stop` callback, and the connection wires it to its existing `ShouldStop()`. The session can then check it inside long front-end loops such as reading an `in` list, as well as during execution. I also want reading the list to be cheap in itself, so that ordinary big lists don't come near the budget.

Another option is a hard cap on the number of `in` literals. That rejects legitimate requests and still leaves other slow front-end paths outside the brake. A cooperative stop hook reuses the budget and client-disconnect logic the server already has. The edge cases are a stop that fires partway through the list, which must unwind the same way a stop during execution does, and a `not in` combined with an expensive query. Duplicate and mixed literals must keep exact match semantics.

The test starts a server with a 2-second budget. It sends `kLongQuery` with `not in` over 200,000 codes and expects status 1 and a "时间限制" message, with the whole call under 10 seconds. Then it picks a real stock code, places it in the middle of two 10,000-code runs, and checks that the returned `n` equals the direct count from the database. That pins both speed and correctness.